Fitting a text into a code-page 936 field of limited width is slower than it needs to be. When a text of ASCII and Chinese characters is longer in UTF-8 than the limit but still fits in the code page, `Cp936PrefixLength` walks every character through its length table. This is the usual case for text given to such fields. It should be answered quickly, and every result must stay the same as before.

Today `Cp936PrefixLength` returns at once only when the UTF-8 size is within `maxBytes`. Otherwise it walks the text and adds up each character's length from `Cp936Lengths()`. For Chinese text the UTF-8 form takes three bytes per character where the code page takes two, so a text that fits still takes the slow path. I plan a cheap upper bound first. ASCII counts one byte. A complete three-byte sequence with a lead from 0xE1 to 0xEC counts two, since no character takes more than two in the code page. Anything else gives up and falls back to the walk. If the bound fits, the whole text fits, so the fast path can never return too much. A sharper scan would need the table, and avoiding that is the point.

The edge cases are where the bound overcounts or gives up, and the walk must then still answer correctly. A Korean character falls in that lead range but is a single '?' in the code page, so two of them plus "ab" come to four bytes even though the bound says six. A sequence cut at the end, a lone lead byte, or a cut sequence in the middle makes the fast path give up. The test should check "a费用b" at limits 7 and 6 (whole text) and at 5 and 4 (cut after 用 and after 费). It should also compare against `Cp936PrefixByDecoding` at every limit for those awkward inputs.